Saving over an existing document or picture loses its permissions and group. A file the user made private (0600, say) comes back with the default mode after the next save, and a shared file loses its group. A replaced file should keep the mode and group it had, but never gain read or write access beyond what the writer asked for. A new name, or a link that gets replaced, should still get the default. Also, a save killed outright (SIGKILL, a crash, a power cut) leaves hidden temporaries beside the document forever. The next write of the same name should clear them away.

Right now `AtomicFile::open` checks the target, then calls `createTemporary`, which makes a hidden file named ".base.PID.N.tmp" beside the path with the caller's `permissions`. The final file's mode therefore has nothing to do with the file it replaces, probably the requested bits cut by the umask. Replace mode registers the temporary in a slot so it can be released. That probably covers an orderly exit or a catchable signal. It does nothing for SIGKILL or a power cut, so those leave the temporary on disk with whatever was written to it.

For permissions, I'll adjust the freshly made descriptor right after `createTemporary` succeeds and before the branch on mode, so every mode gets it. I'd rather not pass the old mode into creation: the umask would still trim it. An `fchmod` afterwards sets exactly what I choose. I `lstat` the path and act only when it is a regular file. A link is replaced, not followed, and its target says nothing about the new file. A missing name keeps the default. The mode becomes the old bits masked to 0777, with read and write further limited to `permissions` and execute passed through as it was. Masking to 0777 drops setuid, setgid and sticky. For the group, I `fstat` the new file and call `fchown(fd, -1, gid)` only when the group differs. I ignore failure, because an ordinary user may only hand over groups they belong to. Otherwise the file simply keeps this user's group.

For cleanup, I'll scan the folder before creating the new temporary. The folder/base split that `createTemporary` does inline is now needed twice, so I'll factor it into a small helper. A candidate entry starts with "." + base + ".", and the rest must be exactly digits, a dot, digits, ".tmp". I'll parse the digits into a 64-bit value and stop after 19 digits so the value can't overflow. I reject a PID of 0 or one above what `pid_t` holds, and skip my own PID, since this process may have other saves of the same name in progress.

A temporary is stale only when `kill(pid, 0)` fails with ESRCH. Any other answer, including EPERM, means a process exists. It might be a save still running, or an unrelated process that got a reused number. Keeping the file in that case costs little, and deleting a live save's temporary would be far worse. Before unlinking I `fstatat` relative to the directory's descriptor with AT_SYMLINK_NOFOLLOW and remove only regular files, using `unlinkat` on the same descriptor so the name is resolved where it was read. If the folder cannot be opened, I skip the scan quietly. Cleanup must never make a save fail.

The test file needs coverage on both fronts. For permissions, with umask 022, it rewrites files set to 0600, 0640, 0444, 0755 and 0664 and expects each mode unchanged. A fresh file and a replaced link should come out 0644. A writer opening with 0600 over a 0664 file should get 0600. When run as root, a chowned group should survive the rewrite. For cleanup, the test forks a child that writes a large buffer, kills it, and checks that its hidden temporary is gone after the next write of that name.

A temporary of a live process must survive.